The main window speaks only English. Its side-button captions, the big Shuffle/Stop button, the screen-reader names of the list and the button column, and every notice at start-up or exit are fixed English strings. Counts are formatted the English way, and the "was/were" wording is patched together by hand. The help file is always the English one. I want all of this to follow the program's language: translated text, a correct plural form, numbers written the way the language writes them, and a help file in that language when one exists, falling back to English otherwise.

Right now the main window builds everything from literals. The side buttons come from a table of Latin-1 C strings run through QString::fromLatin1. The accessible names "Buttons" and "Names" are QStringLiteral. The shared texts in MainWindowTexts are inline const QString values built once. The names-left-out notice formats its numbers with a QLocale(QLocale::English) and picks "was" or "were" with a ternary. The help path is always folder plus "nimbrel.hlp". None of it can be translated, and the sentence structure is fixed to English grammar.

The shared texts are the subtle part. Because they are namespace-scope constants, they are evaluated at static-init time, long before any translator is installed. Wrapping their literals in tr calls would not help. So each one becomes a small inline function that calls QCoreApplication::translate with the "MainWindow" context each time it is used. That context matches what tr uses inside MainWindow, so the strings show up together for translators. Caption stays a constant, since the program's name is the same everywhere. Every call site changes from Oops to oops(), and so on, and that includes the exit-save tests, which compare against these texts.

For the side buttons I keep the table but mark the captions with QT_TR_NOOP and translate them with tr(side.caption) at creation. That keeps them extractable without turning the table into QStrings. Each entry gets a translator comment saying it sits on a small button, the first giving about 87 by 23 pixels, because long translations will not fit. The accessible names go through tr with comments saying what a screen reader calls them.

The left-out notice has to stop assembling grammar in code. The new namesLeftOut(leftOut) is meant to carry the count so the translation can choose its plural form; the "was/were" argument goes away and only the two numbers remain as %1 and %2. The numbers are formatted with textLocale() from a shared header, so digit grouping follows the program's language rather than the system's or always English. The same helper replaces the hard-coded English locale in the list-full message elsewhere.

For help I add a helpFileFor(folder, language) that tries "nimbrel.<language>.hlp". If that file is missing, it cuts the tag back at the last underscore, so "de_AT" falls to "de". When no underscore is left, truncating to zero empties the string and the loop ends, falling back to "nimbrel.hlp". Clamping lastIndexOf with std::max against 0 handles the -1 case. The language comes from m_services.language; I still need to check that it uses underscores and not hyphens, or the fallback would never shorten it. The screen-reader and side-button strings now need entries in the translation catalogues as well.

Tests should check that the exit and start-up messages equal the function forms, which works in any language. For helpFileFor, they should pin that "de_AT" with only a "nimbrel.de.hlp" present picks that file, that an exact match wins, and that an empty or unknown language gives the English file. For the left-out notice, a case with one name left out and a case with several should each read grammatically and show both numbers in the locale's format.